When ffplay is present but cannot start, watching a stream fails silently: the call returns false and the user is told nothing. The user should get a "could not start" message naming the program. While the program is closing, no message should appear.

Today WatchStream checks only that ffplay exists, then returns whatever ToolRunner::StartCompanion gives back. An unrunnable file at FfplayPath makes StartCompanion fail, so the caller gets false and no dialog appears. The missing-ffplay case already shows "No se encuentra ffplay", so a present-but-broken player is the one path that says nothing. I report the failure right at the call with Lang::MsgToolNotStarted(FfplayPath), the same way the preview and audition callers are being changed. A failed start is not always an error, though. While the program shuts down, StartCompanion starts nothing on purpose, so I test ToolRunner::Closing() first and stay quiet then. The return value stays false either way.

A test should point FfplayPath at a non-executable file and expect WatchStream to return false. After the earlier message, "No se pudo iniciar <path>" should follow. A real ffplay should still start and end with its owner.